How a job asks to be placed on the label (print-scaling, orientation, margins) is worked out inside the PDF path only, with PDF-named scaling and turn types. Pictures need the same placement, so the label and its placement choices should be shared by every document type, not tied to PDF.

Today the PDF printing code builds the label from the job's print options. It works out the size in dots, the margins converted from hundredths of a millimetre, borderless, and the scaling and turn. The scaling and turn are typed as PdfScaling and PdfTurn, and the reader decides quarter turns against those. Pictures need the same label and the same placement rules. I am moving the label builder into the print-options code as job_label, and I am renaming the enums to Scaling and Turn so they no longer claim to belong to PDF. Page sizes also become a generic content size with its own units per inch. Keeping a second copy of the logic for pictures would let the two drift apart.

This file's parse_plan reads scaling and turn back from numeric arguments. It bounds them by None and ReversePortrait before casting, so it has to use the new names. The bounds and the casts stay as they are. A test should check that a plan with scaling or turn one past those last values is still rejected, and that valid values parse through unchanged.